Older databases hold user passwords in a MORLEST.SENHA column sized for a typed password of ten characters. That is too narrow to store a password hash. The schema upgrade that already adds missing columns should also widen SENHA on those databases so that hashes can be written. Existing sign-ins must keep working if the widening cannot be done.

Today UpgradeSchema walks UpgradeColumns and adds each missing column with ALTER TABLE, then finishes the "Atualiza" query. It never looks at the width of existing columns, so an older database keeps SENHA narrow. A hash will not fit in that column. I'll add a separate step called at the end of UpgradeSchema. It reads RDB$CHARACTER_LENGTH for MORLEST.SENHA from RDB$RELATION_FIELDS joined to RDB$FIELDS. It alters the type to VARCHAR(kUserPasswordColumnLength) only when the current length is less than that. Checking first makes the step idempotent and avoids a pointless ALTER on new databases. I'll put the constant, 128, in the header so other code can share the width. The step runs through LOGON->RunNamedQuery, so I need Sql.h for DatabaseError, plus QDebug.

The step must not abort the upgrade. It catches DatabaseError, logs a warning and returns false. Until the column is widened, passwords typed the old way can still sign in, and their hashes get written later. The step also returns false when the query yields no valid row. The return value reports whether the column changed, and it is not added to UpgradeSchema's returned list. Tests should cover three cases: a narrow column gets widened and returns true, a column already at 128 returns false with no ALTER, and a failing ALTER is swallowed.